The calendar window renders the flag image with its own private routine, reading the SVG resource directly. Any other part of the application that wants the same flag has to duplicate that drawing code, and the two copies can drift apart in size, centring or transparency. I want one shared way of producing the flag pixmap at a given device pixel ratio, used by the calendar window. The flag must look exactly as it does now: same square size, centred, on a transparent background, and sharp on high-DPI screens.

Today the anonymous-namespace function Lippukuva takes a logical size and a pixel ratio. It builds a QSvgRenderer on ":/resurssit/lippu.svg" and allocates a square pixmap of pKoko times the ratio, setting its devicePixelRatio. It fills the pixmap with transparency, works out the height from the SVG's default aspect ratio and renders the flag vertically centred. LuoOhjaimet calls it with Twipit(LippuKoko) and devicePixelRatioF(). showEvent calls it again only when the first label's pixmap has a devicePixelRatio different from the current one, and then gives the new pixmap to every label in imgLippu.

I move this drawing into a shared helper, LippuKuva, that takes only the pixel ratio. Both call sites pass the same Twipit(LippuKoko) size, so keeping a size parameter buys nothing and lets callers ask for a pixmap that doesn't match the label geometry TwipAlue(LippuVasen, LippuYla, LippuKoko, LippuKoko). With the local function gone, this file no longer needs QSvgRenderer. The QtSvg dependency moves to wherever the helper lives, which I still need to confirm in the build setup. I also need to check whether QPainter is still used elsewhere here before dropping any other include.

The important edge case is the check in showEvent. It compares the stored pixmap's devicePixelRatio against devicePixelRatioF(), so the helper must set that ratio on the pixmap it returns. If it didn't, the flag would be re-rendered on every show, or wouldn't refresh after moving to a screen with a different scale. A test should check several things for a couple of ratios such as 1.0 and 2.0. The returned pixmap's device-independent size should equal Twipit(LippuKoko) in both dimensions, and its devicePixelRatio should equal the requested ratio. The rows above and below the flag should stay transparent, with the flag drawn centred vertically.